When a start cannot finish an interrupted save (for example, a link now points somewhere else), it keeps that change's hidden files for a later start. Today it also writes a mark into the kept change. A later start then compares file times and gives the change up if a file looks newer. That depends on file times and changes the kept files. Meanwhile, a new save can take the kept change's hidden file names and lose it.

Wanted: a refused start changes nothing at all. Any save that would collide with a kept change is refused with a message telling the user to follow the start's prompt and restart. A link that points nowhere still refuses byte patches, but can be moved as a link.

Today, when `FinishInterruptedWrites` cannot complete a change, it appends a "K kept by a start" line to the intent file, and `ParseIntent` skips lines starting with K. On the next start, `KeptByAStart` looks for that mark. If it is there, the code lstat's the intent file and asks `SavedSince` whether any file the steps would write, or the target through a link, has an mtime newer than the intent's. If so, it unlinks the staged files, drops the intent and reports "已放弃". So the kept change really is modified, and whether it is given up rests on a time comparison. Clock steps, copied timestamps or coarse mtime resolution can make that comparison wrong.

There is a deeper gap. While the change sits kept, nothing stops `WriteTogether` from saving one of its files. That save uses the same names: the intent path from `IntentPathOf` for its first file, and the staged path beside the file or beside its link target. It would overwrite the kept intent or staged data and silently lose the pending change. The mtime check only tries to notice afterwards that this happened. I'd rather prevent it outright. Once saves cannot run under a kept change, the give-up branch, the K mark, its parsing, `NewerThan`, `SavedSince` and the `sys/stat.h` include can all go. A refused start then leaves the folder exactly as it found it.

In `WriteTogether` I compute `first` and the intent path earlier, before `ApplyLeftoverUndo` runs, so a refusal touches nothing. The collision set is:
- the intent path of the first file;
- for each staged entry, the staged path beside the work file name, unless it writes content straight through a link without moving;
- the staged path beside the link target whenever content goes through a link.

If any of these exists, I throw an IoError naming the shown file with "它的一次中断的保存还未完成" and a hint to restart after handling the start's prompt. When `first` is empty for a move, it falls back to `moves.front().from`. I also add a `pending` list of names to `InterruptedWrites`, so a caller can tell ahead of time which files are blocked. Where it is filled and shown still needs a look.

Two smaller fixes ride along. A link that ends nowhere must still refuse every content save, including a byte patch. Moving it as a link is harmless, though, so the move step records `linkText` when the entry is broken, not only when it resolves through. `RecordedThrough` currently looks only at the first hop to decide between an absolute and a relative recorded target. I make it walk the chain of relative links, with a hop limit of 40, and fall back to the absolute target if any hop is absolute or unreadable.

Tests: the kept-change test no longer expects a K line, so the listing before the repeated refused starts must equal the listing after. The old mtime scenario is replaced. After a refused start, `WriteTogether` on SysSetup must throw with the path followed by the new message, and the listing must stay as kept. That also drops the `chrono` include. The recovery-window test must stop adding the K line to its expected listing. In the broken-link test, a `BytePatch` must throw. Moving `Ping2.imf` to `Ping3.imf` must succeed, leaving `Ping3.imf` as a link to `Ping1.imf`.